Several controller buttons do nothing when pressed. Cue, hot cue, beat loop and key lock on a deck have no effect, and there is no way to stop the simple playback list from the controller. The list-play lamp also never shows whether that playback is running. A DJ should be able to work these from the hardware without reaching for the screen or mouse.

In `press`, the switch on `action.kind()` handles Play, Sync, the crossfader presets and browsing, but Cue, HotCue, Loop and KeyLock fall through unhandled. The app already has the operations these need: `cue`, `hot_cue`, `beat_loop` and `set_keylock`. So the buttons only have to reach them with the deck `d` and index `i` that the action already carries. For loops I look up `LOOP_BEATS[i]` and leave toggling to `beat_loop`, since pressing the same loop again should leave it. Key lock passes `!deck.keylock`. The existing behaviour, where a release does nothing, should hold for these actions too.

ListStop needs care. It should do nothing at all when there is no `app.queue`, so an idle press does not pause decks the DJ is playing by hand. When a queue is running, it resets the queue and sends `Cmd::Play` false to deck 0 and then deck 1. For the lamp, `controller_leds` sets ListPlay from `app.queue && app.deck_playing(app.queue->deck)`, so it stays dark when a queue exists but its deck is stopped. Tests should cover:
- each deck button's effect, and that a release changes nothing;
- that ListStop sends nothing without a queue;
- the two Play commands when a queue exists;
- the lamp going from 0 to 127 only once the queue's deck plays.